When a Word run's colour names a theme colour (w:themeColor such as "accent1", "text2" or "hyperlink", possibly with w:themeTint or w:themeShade), the converted HTML uses the fixed hex in w:val instead. The text then shows the wrong colour whenever the document's theme differs from that fallback. Runs and paragraph marks should take the theme's colour, lightened or darkened as the run says, and keep w:val when the theme has no such slot.

Today ReadRunFormat takes w:color straight from its val attribute through ColorNumber and never looks at the theme. This file already reads the theme's colour scheme with ReadThemeColorScheme, and DrawingColor resolves DrawingML colours against it, so the scheme data exists. What is missing is the WordprocessingML form. There the slot names are Word's own: dark1, light1, text1, background1, text2, background2, hyperlink, followedHyperlink. They have to map to the scheme slots dk1, lt1, dk2, lt2, hlink, folHlink. Accent names pass through unchanged. Tint and shade are hex bytes where FF means unchanged, so I can't reuse DrawingColor's lumMod/lumOff handling. Instead I convert to HSL, scale the luminance by the shade, then move it toward white by the tint. If the attribute is empty, malformed or outside 0–255, I treat it as 1.0. An unknown slot returns -1 so the caller falls back to val.

ReadRunFormat and ReadParagraphFormat need a theme-colour pointer, which may be null. BodyReader passes context_.themeColors. I also read w:rtl at the same place. The test should pin down four cases: accent1 plain (#4472C4), text2 with shade 80 (#222A35), accent1 with tint 66 (#B4C7E7), and an accent6 missing from the theme keeping #00FF00.